Tests that drive the Quick desktop have to wait on real time whenever a control acts on a timer tick. A row chosen in a combo box's drop-down is taken only at the next tick of the control's focus watcher, so the test spins the event loop for up to two seconds. That makes the tests slow and timing-dependent, and it cannot show the order in which timers fire. Tests should be able to create a desktop whose clock stands still and move it forward by hand. Timers should then tick deterministically, in time order, at their due times.

Today the desktop's clock is real time. Impl::Now returns started.elapsed(). Timers sit in a multimap of due time to timer id, and Rearm sets the QBasicTimer wake for the earliest entry. The combo box test clicks a row and then calls RunUntil, a helper that pumps QCoreApplication::processEvents until the click counter reaches one or a two-second QDeadlineTimer expires. That works, but it is slow in the bad case, and it only proves that the click happened eventually. It cannot check that the click does not happen before the focus watcher ticks, and it cannot check what the clock read when it did.

I want the clock to be something a test owns. I'll add an Options struct with a ManualClock flag. The existing default constructor delegates to a new explicit constructor that takes Options, so nothing else has to change. Impl gains manualClock and manualNow, and Now returns manualNow when the clock is manual. Rearm has to stop wake and return early on a manual clock. Otherwise real time would still fire timers behind the test's back.

Advance(ms) moves the manual clock. I considered just running the existing wake path with a faked time. But ticks have to come one at a time in due order, with the clock standing at each tick's time, so I'll write the loop directly over the schedule. It takes the earliest entry if it falls due by the end time, erases it, and looks the timer up by id. If the timer is gone or its interval is not positive, the entry is skipped. Otherwise it sets manualNow to the due time, reschedules the timer one interval later, and only then calls Fire. That order matters. A handler may stop, move or destroy its own timer, or destroy widgets. Rescheduling before the handler lets the handler's own Unschedule remove the fresh entry. Looking timers up by id each round, rather than holding iterators, survives changes to the schedule made during a tick. After the loop the clock lands on the end time even if nothing was due.

There are a few edge cases. A negative ms raises InvalidProcedureCall, because the clock only moves forward. Calling Advance on a real clock raises InvalidProcedureCall too. If manualNow plus ms would pass the int64 maximum, Advance raises Overflow. The reschedule is guarded the same way: a timer whose next due time would overflow is simply not requeued. The header comment documents the error numbers 5 and 6.

The combo box test switches to a manual-clock desktop. After the click it now asserts zero clicks, then advances 100 ms and asserts one click. RunUntil and the QDeadlineTimer include go away. The test file also needs the errors header so it can name RuntimeError.

A new test should pin down the ordering. Take a 100 ms timer and a 150 ms timer that destroys itself in its handler. Advancing 350 ms should give exactly the ticks "fast 100", "slow 150", "fast 200", "fast 300", with TickCount reading each tick's time, and TickCount should end at 350. After the fast timer is disabled, a further advance must add no ticks. A negative advance must throw.